The DXF export dialog's title reads only "DXF-Export", so with more than one file open a user can't tell which file the export is for. The title should also name the file being exported, for example "DXF-Export - site.frt".

Today the dialog sets its window title to the plain caption, which the dialog test checks as "DXF-Export". That caption is probably the translated text. In this test the language file renames other captions, such as "Punkte" and "Punktnummer", but the title stays in German, so the title text likely still comes from the same place. The fix is to keep that caption as it is and append " - " and the file's name. I don't want to hard-code a second title string, because the caption has to stay translatable.

The name should be the bare file name, like "site.frt", not the full path under m_dir. A full temp-directory path would make the title long and would break the test on every machine. I still need to check where the dialog gets the current file from: the store, the directory argument or the project. I also need to decide what to show when there is no file name, probably just the caption alone. The test pins the exact joined string, so the separator and the order are fixed.